When a program writes a text to an edit box that is longer than the box can hold, the write should not be cut short or half-applied without notice. The box should be left unchanged and the runtime should report the failure. Both the Windows and the Qt builds should agree on the same limit.

Today EditBoxControl::ReplaceText converts the GBK text to wide characters. It raises EM_SETLIMITTEXT if the text is longer than the current typing limit, then calls SetWindowTextW, and it returns nothing. The Windows edit control cannot hold more than its own maximum, so an oversized text would probably be truncated or rejected with no signal to the runtime. The Qt side has its own copy of that ceiling in kSystemMaxLength. My plan is to give NativeEditBox a shared kMaxCharacters equal to the Windows control's maximum. ReplaceText becomes a [[nodiscard]] bool. It checks the converted length, not the GBK byte count, before touching the limit or the window text, and returns false so nothing changes.

The Qt widget needs the same check, and kSystemMaxLength should derive from the shared constant. Runtime::WriteProperty has to drop the recorded written text and Fail when the replace is refused. A test with a fake box of small capacity should pin down that the box keeps its old text and one failure is reported.